SFTP downloads and uploads give no sign of progress while they run. On large files the user cannot tell whether a transfer is moving or stuck. Both directions should report how many bytes have been moved as each block goes through.

Download and Upload in SftpSession each loop over fixed-size blocks. Download reads from the remote file, stops on a zero-length read, and writes the block locally. Upload reads locally and calls sftp_write, treating a short write as a remote failure. Neither loop tells anyone how much data has passed, so a caller cannot drive a progress display. The fix is to call meter(n) once per block. It gets only the block's byte count, so the hook probably adds them up itself. It still needs defining in the class, probably as an optional callback that can be left unset.

Where the call goes in each loop matters. In Download it comes after the zero-length and error checks but before the local write. A failing local write will therefore already have been counted, which is acceptable because the transfer then fails anyway. In Upload it comes only after sftp_write succeeds, so a failed remote write is never counted. A test should check that the metered total equals the file size in both directions, that an empty file produces no calls, and that no call occurs when the remote read fails.